The board-level DORN code still includes a board-independent header (plov_port_intf.h), and nothing says why. Now that other upward includes are being removed, this one looks like a leftover. Readers need to know it is deliberate: TRANS_SetPortEnable depends on PlovTransSetPortSwitch.

The neighbouring work moves the command-line reader and the port-property mapping into board_util, and swaps plov_trans_intf.h for plov_status.h. That trims this layer's reach into the board-independent code. One upward include remains here, plov_port_intf.h. TRANS_SetPortEnable uses it: for ports 0 to 3 it calls PlovTransSetPortSwitch with mode 7 when enabling or 1 otherwise, and logs the failing call. I could copy the switch down into the board layer, or pull it into board_util as the other moves do. Either would duplicate or split its own checks and error lines, and the caller's log would then no longer name the real operation.

So I keep the call and document it. One comment goes on the include and a short one at the call site, so nobody deletes the include as stale. Behaviour does not change. A build is enough to confirm that, and I should probably check that no other upward includes remain undocumented.